The bench's linearity commands leave the unit in a different state from the one they found it in. After `linearity-output` finishes, the unit stays in programming mode and channel A is still held at the last forced code, when its output should run free. After `linearity-2ch`, both input cells stay on the 800 mV row instead of going back to their earlier values. An operator who runs a linearity check and then unplugs the unit, or carries on testing, gets a device that is configured wrongly. Each linearity test should put back everything it changed once it ends.

Right now the CLI test for output linearity checks that three `$I` force commands reach the unit, that the last command in the transcript is an `SM`, and that `--points 0` and `calibrate` given `--points` exit with 2. Nothing checks that programming mode is left afterwards. The two-channel test goes further and requires cells (0,0) and (0,1) to end at 3. That is exactly the leftover state I want to remove. The test is pinning the bug in place.

The cause is in the calibration steps. They enter programming mode or write the input cells for the length of the test, and they never undo it. The companion step tests now ask for `lastForcedCode(0)` to be 803 while `forcedCode(0)` is -1, and for the unit to be neither programming nor streaming. The two-channel step test now checks the 800 mV row from inside the keep-going callback, while the test runs, and then checks that bank 0 matches a snapshot taken beforehand. I'll make the CLI tests ask for the same things from the command-line side.

For output linearity I'll look for the last `$FP` in the transcript and require it to come after the last `$I`, then assert `programming()` is false. Checking order in the transcript proves the exit comes after the final force, not just somewhere in the run. The existing check that the transcript ends in `SM` stays. For the two-channel command I'll take a snapshot of bank 0 before the run. Then I'll collect every `$W` write whose address byte, at index 3, is 0 or 1, and require exactly four of them in order: 0→3, 1→3, then 0 and 1 back to their values from the snapshot. After that, the whole bank must equal the snapshot. A final-state check alone would pass if the test never switched inputs at all. Requiring the write order shows that the switch happened and that the restore followed it.

One edge case: the `$W` filter reads index 3 without checking length first, so it assumes every `$W` command is long enough. That is probably true for the write format. Another: if a model's default input cell already holds 3, the restore writes are still expected, because the list is exact. That is fine, since the restore should write back unconditionally.